The account totals keep the closings of the periods before the report's year from one report to the next. A save in between can either leave those closings right or make them stale. Nothing checks today that the report after each kind of save matches, figure by figure, what a connection with nothing kept would give. Nothing checks either that a harmless save keeps the closings or that a save that matters makes them be worked out again. This needs covering in both accounting models, for saves made on this connection and for another user's commit. Without it, a wrong kept figure or a needless recompute would go unnoticed.

The existing tests in this fixture check openings and carried closings in a few settled situations. None of them runs a report, then a save, then a report again, and compares the result with a cold computation. The closings kept from one report are only correct if every save that could change them sets them aside. They are only worth keeping if saves that cannot change them leave them alone. Both halves need pinning down for each kind of write the ledger makes.

I want one test that walks a table of saves. Each save is a name, a function that writes on a given connection, and a flag saying whether the closings before the year stay kept. The saves that must keep them are a row of the year inserted, changed or deleted, a Details text on a first-year row, an accrual or accrued refund dated in the year, and a payment of a line of the year and its deletion. The same goes for a line of the year, an opening typed for the year's period, and the model flipped and flipped back. The saves that must discard them are a row moved back across the year's start, a row of the year before moved into the year, and a backdated first-year row. So are a payment in the year of a line from the year before and its deletion, an opening typed for the year before, a tax code change and a posting-rule change. Another user's commit of any save must always discard them, because this connection cannot know what that commit touched.

Each round first runs the year's report to fill the kept closings, then applies the save, then runs two reports: the year, and March with the default run options. For the year report I count how many closings get worked out. I do that by tracing statements with sqlite3_trace_v2 on the raw handle and counting the query that looks up the period before in UPeriods. Every closing starts with that query, so the count is a cheap signal that needs no hook in the production code. The trace callback has to be removed after each report so later work is not recorded. For the March report I only compare figures, because its closings follow the year's. After each report I open a separate connection and run CalculateAccountTotals under another username. Then I compare the account and eight figure columns of ZAccountTotals row by row, ordered by account and rowid.

Several edge cases shape the setup. The saves mutate shared rows: a row gets deleted and a payment gets undone. So the target rows and lines are created afresh before each pass over the table, and numbers come from a counter to avoid clashes. The payment helper writes the cashbook row, the payment and the StillDue update the way the payment screen does. The unpay helper reverses all three. The openings use INSERT OR REPLACE with a changing amount, so a repeated pass still writes a real change. The model save restores the original model, so the kept figures keyed by model stay valid. The extra connections must be closed, and removeDatabase called, to avoid Qt connection-name warnings.

SCOPED_TRACE carries the model, whether it is another user's commit, the save's name and which report is running. A failure then points straight at the combination. The test needs std::function, which the file probably already pulls in. Other suites, such as the read-ahead test and the benchmark process, are changing alongside this. Whether their save kinds line up with this table is worth a look, but this test should stand on its own.

The assertions are exact equality of the figure lists with the fresh connection's. Beyond that, the year report must work out zero closings when the save keeps them on this connection, and more than zero otherwise. Comparing every figure is what catches a kept closing that a save should have discarded. The zero count catches over-eager discarding.